Keyboard users who Tab into one of our row tables get stuck in it, because Tab steps from cell to cell instead of leaving. When focus arrives, nothing is announced if no row is current. Tab should move on to the next widget, and entering a table should land on its current row, which a screen reader speaks.

rowTable builds a QTableView over a model with an accessible name, no grid, no row numbers, no in-place editing, one-line cells and pixel scrolling by default. A stock QTableView has tabKeyNavigation on, so Tab moves between cells and never hands focus to the next widget. On focus-in, if the selection model has no current index, there is no row for a screen reader to announce. The fix is probably to turn tabKeyNavigation off and, when the table gets focus with no valid current index but has rows, set the current index to the first row. That should go through the selection model so the accessibility focus event fires. I prefer this over a custom keyPressEvent, which would duplicate the behaviour Qt already provides.

Edge cases: an empty model should not get a current index. Each row should be selected as a whole. A model reset probably clears the current index, so it has to be set again the next time focus comes in. Shift+Tab should still move focus backward.

The header comment on rowTable should say that Tab leaves the table and that the keyboard enters it on its current row. A test should check that Tab moves focus out of the table, and that focusing a populated table with no current row leaves currentIndex() on row 0 while an empty table stays without one.